The render tool works out a row's scene choice and camera values through its own helper, and it reaches into the intro's config for shader texts and screen constants. It should instead use what the presentation itself computes, so that tool frames cannot drift from the live show. Include paths should also name their directories.

Right now render.cpp builds its builtin scene sources from INTRO_CONFIG.vertex_source, landscape_source and title_source. It also defines sync_tracks_frame, which pairs scene_for_row with frame_values over tracks.camera. That duplicates logic which properly belongs to the presentation, and it ties the tool to the intro runner's config struct. The frame module is moving under presentation/ and will own a row_frame helper plus a seconds-to-row conversion. So I'll drop sync_tracks_frame and RowFrame from render.h and render.cpp, return vertex_glsl, landscape_glsl and title_glsl directly, and include presentation/presentation.h rather than intro.h.

The frame and video commands then call row_frame(tracks.camera, row). The video and sheet commands switch from timeline_row to row_from_seconds. I still need to check whether timeline_row has any callers left anywhere. The evaluation order stays scene first, then cam.dist and cam.rot, so the output should not change. Every include in the tool needs its directory-qualified path. A test should pin down that a frame at a given row has the same scene and values as the presentation reports. It should also confirm that the headless programs still build from the embedded texts at SCREEN_WIDTH × SCREEN_HEIGHT.